Two download threads each carry their own copy of the same stalled-task handling: restart the task, or after repeated stalls delete it and create it again, failing the row if that fails. The copies can drift apart. One shared behaviour is wanted, keeping each thread's log wording.

Today, in `CMultiDownThread::Cycle` (and the same way in `CDownOSThread::Cycle`), a task this thread started is polled with `t.stall.Poll(p.speed, m_stallPolls)`. The switch then acts on the result. On `kRebuild` it logs "长时间没有下载速度，重建任务：", calls `DeleteTask`, stores `NewTask(t)` and calls `Fail` if that returns null. On `kRestart` it logs and calls `StopTask`/`StartTask`. On `kNone` it does nothing. Only the restart label ("重启任务：" here, "重启下载任务：" in the other thread), the name shown (`r.file_name` versus `r.url`) and the way the task is rebuilt differ.

I'll move this into a shared `ActOnStall`. It takes the poll result, the thunder object, the task handle by reference, the restart label, the display name and a lambda that builds the new task. It returns false only when the rebuild yields no task, and the caller keeps `Fail` because the row and the failure code belong to it. Passing a lambda avoids tying the helper to either thread's item type. The helper must write the new handle back into `t.task`.

A test should check four things. `kNone` must touch nothing. `kRestart` must stop and then start, using each caller's label. `kRebuild` must delete and replace the handle. A null rebuild must lead to `kRowDownloadFailed`.